The backup code decides whether a file's bytes must be read again by comparing a stamp made of the raw device number, inode, length and times. Device numbers are not stable: after a remount the same untouched file looks different, so every backup file is read again, and the record file can look like a different file than the one last written and sealed. The stamp should identify a file the way the rest of the shell code does, so that a remount keeps it the same while any real change of the bytes still makes it differ.

Today the backup keeps its own Stamp per File: device, inode, size, modified and changed time, with size -1 meaning "none", and a stampIn helper that makes one from a stat of a regular, non-link file. contentIn and ownContent hand back a raw struct stat through their checked pointer, so callers build stamps from stat fields themselves. The OnDisk record of the sealed record file also keeps a bare device and inode pair. All of this leans on st_dev, which the system may renumber when a file system is mounted again, so identity is lost across a remount even though nothing about the file changed.

The shell layer already has a FileId for identity, which is what BackupDir entries carry, and the right fix is to use a file version built on it rather than a second, weaker notion of identity here. So File::seen becomes a shell::FileVersion, the checked out-parameters of contentIn and ownContent report that version instead of a struct stat, and OnDisk keeps a shell::FileId in place of device and inode. stampIn goes away, since whatever produced the version while reading is the one place that knows how; keeping a separate stat-based path would let the two disagree. The sys/stat.h include is then no longer needed in this header. I prefer this to patching Stamp to drop the device field, because inode alone is not an identity across file systems, and the shell type already solves that properly.

The reasoning behind skipping reads must hold unchanged: change time cannot be set by a program, so an equal version means the bytes are the ones known then, and a touched file, whose version differs, is read and counted as the backup's only if its bytes match, whatever its times. I need to check that the version type compares length and both times, not just identity, and that it has an "unknown" state matching the old size -1, since a file before its first write or a failed lookup must never compare equal to a real file.

Every caller that passed a struct stat or built a Stamp needs updating, along with the implementations of contentIn and ownContent and the code that compares OnDisk against the record file before appending a note. Tests should pin down that a file whose identity is kept but whose device number changes is not reread, that rewriting the bytes (or only touching the times) forces a read, that a link or non-regular file still yields no content, and that the record is still recognised as the one sealed after such a change.